Drawing a sensor mark currently goes through string tags for the axis, the direction and the sensor's place along the body. Callers that already know these as plain facts, such as the cylinder painter and the contact symbol, must spell them back into strings like "oriz" and "des" just so they can be parsed again. A typo compiles cleanly and silently draws nothing. Callers should be able to pass orientation, direction and position as typed values. Existing string-based callers must keep working and draw exactly the same marks.

Today disegna_segno_sensore takes asse, verso and posizione as strings. It resolves the sensor type from the cylinder (electric by default when cilindro is 0), derives orizzontale and avanti from the strings, and picks an offset from posizione. An unknown posizione returns early. Any asse other than "oriz" is treated as vertical. The cylinder code in another file passes literal pairs such as "oriz"/"des" and "oriz"/"sin", and the contact symbol passes "oriz", "des", "sinistro", so the string layer is pure round-tripping for them.

I'll add an overload that takes bool orizzontale, bool avanti and an enum for the place (sinistro, centro, destro), declared in the header next to the string version. The string version becomes a thin adapter. It maps posizione to the enum, keeps the early return for unknown text, and derives avanti exactly as before: verso "des" when horizontal, "sot" otherwise. This keeps the old behaviour and a single drawing body. Duplicating the body or dropping the string entry point outright would mean checking every other caller first, so I'll keep it.

Inside the typed body the offsets move to a switch over the enum. I'll initialise spostamento to 0 so the compiler sees it as always set. The cylinder type check stays the same, scoped inside the cilindro branch: a type that is neither "elettrico" nor "pneumatico" still returns without drawing. The cylinder's sensori helper and corpo then pass bools, and the contact symbol call switches over too. Tests should check that both overloads give identical offsets for all three places in both senses, horizontal and vertical. They should also cover the pneumatic extra shift of 11 grid steps, the early return for an unknown place string, and an out-of-range cilindro.